When the magnifier (picture zoom) or focus zoom is switched on in a picture window, the tool properties window should offer the zoom page, and it should go away again when the zoom is turned off. Right now the zoom page never appears for a zoom. Every tool change or picture refresh hides it along with the other tool pages. Users need that page visible while a zoom is active so they can work with it.

Right now HideToolPages hides every page from index 1 up to PageCount - 1, and ShowProp calls it both when there is no active picture and on each normal tool refresh. So the Zoom page can never stay visible across a tool change. I want the tool-page form to know whether the active picture window shows a picture zoom or a focus zoom, and to show the Zoom tab while either is on. The zoom type is kept as 0 for a picture zoom and 1 otherwise. I give HideToolPages a WithZoom flag. The constructor and the no-picture branch of ShowProp pass true, so everything is cleared. The ordinary tool refresh passes false, so the zoom tab survives. ShowZoomPage does nothing without an active image, which keeps the no-picture state consistent. I considered tying the zoom tab to a tool number instead, but zoom is a window state, not a tool, so it should be set separately.

The main window's ShowToolPage has to call ShowZoomPage with GForm's MiniPix and FocusZoom before ShowProp. The picture window's MiniBitmap should then trigger ShowToolPage so that toggling the magnifier refreshes the pages. The focus-zoom toggle probably needs the same hook, which I still need to check. A test should run AMiniPix and check that the Zoom page is shown with ZoomType 0. Running it again should hide the page.